The source is not formatted consistently. Nested conditional expressions are crammed onto one or two lines and are hard to read. Other files in the tree have their own drift: braces open on the same line as function signatures, single-statement ifs sit on one line, and wrapped operators fall at different places. The code should follow one project-wide formatting style, so that reviews and diffs stay about behaviour and not layout.

In characterCodes, the length of a UTF-8 sequence comes from a chain of ternaries on the lead byte: below 0x80 it is 1, and the masks 0xE0, 0xF0 and 0xF8 give 2, 3 and 4, otherwise 0. The first payload bits come from a second chain that masks with 0x1F, 0x0F or 0x07. Both chains are written on one or two long lines, the first with an awkward continuation. This is what a formatter does with nested conditionals when its alignment options are not set. Rewriting the logic, for example as a lookup or a switch, would be out of scope. The aim here is only layout: each condition gets its own line and the results line up in a column.

Nothing about behaviour changes. Every comparison, mask and result stays the same, including the 0 length for a bad lead byte. No new test is needed. The existing decoding tests should still pass unchanged. I will apply the same formatter run across the other sources, so that everything lands in one pass.